When "take the top-left colour" in the store dialog fails, nothing happens. The path may be empty or wrong, or the picture unreadable. The user should get an error saying which file could not be read and why, rather than a silent no-op.

Today TopLeftColour returns an empty optional in every failure case, so every reason is lost. Those cases are a path that LocatedPath cannot resolve, a LoadImagePicture failure, and a decoded picture with zero width or height or fewer than four bytes of BGRA. takeTopLeftColour in StoreDialog then just returns. LoadImagePicture already yields a result with a message, so I'll make TopLeftColour return Result<uint32_t> and carry that reason up. I'll wrap it with the file name. The decoders' messages probably don't name the file, so I prefix "ファイル [file] を読み込めません：". A message that already starts with "ファイル [" passes through unchanged, so the name isn't doubled. A missing file and a degenerate picture each get their own message.

The header comment and include change with the signature. The dialog shows the message as a Critical error and still leaves the key colour alone on failure. Tests should cover an unresolvable path, an undecodable file whose message names it exactly once, and a valid picture still giving its 0x00BBGGRR pixel.